The flood benchmark's summary printf call, along with a few other long or one-line constructs in the hash table test and the generator tool, doesn't match the project's formatter output. Bring these spots in line with the formatter so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In MeasureFlood, the printf that reports the name count, the file size in MB and the "crafted to collide" note has arguments wrapped to line up under the opening parenthesis. The formatter instead puts the format string on its own line after the call, with the remaining arguments indented below. I am keeping the string literal split as it is and leaving every argument unchanged, so the printed text stays byte-for-byte the same. I am not rewording the message or moving it into a helper.

The same pass touches other places. In the test, the inline do-while and the one-line for loop in CraftedName get braces, and the "counting, 16 bytes" lambda entry is wrapped. In the generator, the long ternary is split across lines. A comment in the test is also reworded slightly. None of these changes logic, so no new test is needed. The real check is that the formatter reports no changes and that the existing tests and benchmark output stay identical.